Several test sources do not follow the project's formatting rules. Some lines run well past the column limit, includes are not grouped and ordered the way the formatter wants, one template declaration is split where it should not be, and one fixture header ends with a stray blank line. A formatting check or a formatter run over these tests produces changes, so unrelated edits pick up noisy reformatting. The wanted outcome is that the activation-file test and the other tests come out exactly as the formatter would write them, with no change to what any test checks.

The activation-file test reads correctly but is laid out by hand. Its include block puts "app/Startup.h" and "app/ZodynasApp.h" ahead of "automation/AutomationServer.h". Several assertions are long single lines: the expected activation file path, the three ReadAll comparisons against the "[D-BUS Service]\nName=LEKSTAR.Application\nExec=... -Embedding\n" text, the loop over rejected program paths, the connectToBus call to an unreachable socket, the expected "OLE initialization failed." message vector, the createMethodCall for "TranslateHTML", and the ChildExited error check with its streamed message. Those lines exceed the column limit the rest of the code keeps to, which is why a formatter run rewrites them.

The cause is not a logic fault. These files were written or edited without the formatter being applied. The same thing happens in the sibling tests: the automation-object test and the page-display test, which have long article lists and page comparisons; the dialog fixture, with a long SetRoots call and a trailing empty line; and the private-bus helper, with a hand-wrapped bus.conf string, a long setArguments list, and OnClientThread's template header on its own line. I want the whole batch to match the formatter so that later diffs show only real edits.

I am going to let the formatter's rules decide the layout rather than invent my own wrapping. That is why some results look odd. "automation/AutomationServer.h" moves to the top of the activation-file test. The formatter probably treats it as the main header for a test about CAutomationServer, and the other includes then follow in order. Likewise "automation/ZodynasDlgAutoProxy.h" moves first in the automation test, with "desktop/WebBrowser2.h" dropping into sorted position. In the page-display test, "support/GuiWait.h" moves down beside "support/DialogFixture.h". The bus.conf concatenation ends up broken at each + with deeper indentation. It is less pretty than the hand layout, but it is stable under re-runs, and stability matters more than looks here. OnClientThread's "template <typename F> auto OnClientThread(F f) -> decltype(f())" collapses onto one line for the same reason.

The main thing to watch is that nothing semantic moves. The string literals must stay byte-for-byte identical, including the escapes in the rejected-path list ("\n", "\r", "\\", "\"", "$HOME", backticks) and the Cp1257 bytes like \xEB and \xF0 in the article bodies. Only line breaks and indentation around them may change. Where a long literal is the reason a line overflows, the formatter breaks before it rather than splitting it, so the compared text is unchanged. The streamed "<< reply.errorMessage().toStdString()" must stay attached to the same EXPECT_EQ. Moving includes is safe only if no header depends on another being included first. AutomationServer.h now comes before Startup.h and ZodynasApp.h, so it probably needs to be self-contained, and I should confirm that with a build.

No production code has to change. The edits are confined to the test files and the test support headers, including the dialog fixture losing its final blank line. Any CI format check should then pass for these files, though I should still look at whether other test sources not touched here have the same drift.

Since behaviour is unchanged, no new test is called for. What pins this down is that the existing suite still compiles and passes unchanged: activation path and text, the plain-start rewrite, the automation-start failure message, and the bus-spawned ChildExited case with "-Embedding\n" recorded. A second formatter run over these files should also produce no further changes.